When a run writes to an existing file, that file is emptied as soon as the run opens it. So a failure that comes before any output is written, such as a bad key, can still leave the user's file empty. Two runs can also write the same file at once: both report success and one result is lost. A newly created output may also not survive a power cut, because its folder is never flushed. The file should keep its contents until the run really starts writing. A second writer should be refused while another run holds the file. A new name should be made durable.

Today CreateDestination opens with O_CREAT and calls ftruncate at once, after the same-file and password-record checks. FileRun::Open calls it before the key is drawn, and ArchiveExtraction::Output calls it before a member is extracted. Any failure after that point, in key drawing or before the first byte is written, leaves an emptied file. I want to split the call in two. The first step opens the file, runs the checks and takes an exclusive non-blocking flock on regular files, refusing with kBusy on EWOULDBLOCK. The lock is tied to the descriptor, so it lasts until the descriptor closes. The second step empties the file and seeks back to its start, and the callers run it from a before-first-write hook in BitKeyPass and ExtractMember. Keeping CreateDestination as open-then-empty keeps any remaining callers working.

To know whether the name is new, I open it without O_CREAT first. On ENOENT I retry with O_CREAT|O_EXCL. If that fails with EEXIST, another process made the file in between, so I loop and open it again as an existing file. The caller gets the result through the `created` flag. When the flag is set, a new SyncFolderOf fsyncs the parent folder after the data is synced. FIFOs and devices are neither locked nor truncated. Tests should pin down four things:
- A failure before the first write leaves an existing file's bytes intact.
- A second open of a file that is already held returns kBusy.
- A source given under another name is still refused before any change.
- The `created` flag is correct for new and existing names.